Today the command-line tool reads its arguments through the application object, which decodes them by locale. A file name whose bytes are not valid UTF-8 can be mangled and then refers to the wrong file or to none. Every name given on the command line should reach the file system as exactly the bytes the user passed, whatever the locale.

The main function builds the QCoreApplication and then passes QCoreApplication::arguments().mid(1) to cli::run. Qt decodes argv into QStrings by the locale. For bytes that are not valid UTF-8 that decoding loses information, so when nativePath later turns the QString back into bytes, the name no longer matches the file on disk. The fix is to decode argv myself with decodeNativePath before the application is created. It keeps valid UTF-8 as characters and turns each bad byte into a lone U+DC80..U+DCFF, which the reworked nativePath maps back to that same byte. I skip argv[0], as mid(1) did before. I still create the QCoreApplication, because the program folder that holds tq.ini is found through it.

I do not rely on setting a UTF-8 locale or using QFile::decodeName. Those choices still depend on locale behaviour and are not guaranteed to round-trip arbitrary bytes. Edge cases I need to handle are overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and all of them should fall back to escaped bytes. Error messages probably need to show such names through printableName so raw bytes do not reach the terminal. A test should run the binary on a file whose name is not valid UTF-8 and check that the conversion finds that file and writes its output next to it under the same bytes.